Several test files do not build cleanly under strict compiler warnings. A conditional expectation written as a one-line if draws an ambiguous-else warning, and the way the drawer test builds its Opener also seems to warn. The tests should compile warning-free with unchanged assertions.

In ChoosingAnItemShowsItsPageAndRow, the check that item 1 returns the kept settings page is a bare `if (c.item == 1) EXPECT_EQ(...) << ...`. The switch-and-slider picture test has the same shape with `if (on) EXPECT_GT(...)`. The googletest EXPECT macros expand to their own if/else. An unbraced outer if therefore leaves an else that a reader could pair with either if, and compilers flag this as a dangling else. The fix is to wrap each conditional body in braces. That keeps the condition, the expectation and the streamed message exactly as they are, so only the warning goes away.

OpeningChoosesTheFirstItemAndClosingFlushesThenUnbinds builds its Opener with `Opener opener{prefs};`. Opener probably has more members than prefs, so this brace-initialisation likely trips a missing-field-initializer warning. Default-constructing it and then assigning prefs gives the same starting state with no warning. I should check Opener's members to confirm that other fields keep their defaults. No behaviour changes here, so there is nothing new for a test to check. The evidence is a clean build with the warnings on, and every existing expectation still passing.